The script interpreter is slow on numeric loops such as counters, sums, comparisons in sorting and sieving, and plain assignments of arithmetic results. Every number it works out goes through a full Variant, which is built, copied, moved and destroyed. The compiler often does not inline these small operations inside the interpreter's hot loops. The goal is for stores of natively computed integers, 64-bit integers and doubles, and the routine copying of Variant values, to cost only a few instructions. The script-visible results must not change.

Today Variant's copy and move constructors, copy and move assignments, destructor and Swap are ordinary inline members. Each is tiny: a type tag and an eight-byte union, plus a refcount bump or a Release call when the value lives on the heap. In the interpreter's evaluation loops the compiler probably declines to inline them, so every temporary pays for a call. I am about to let the expression tree compute numbers natively as a TsxNumber, which holds a type and an Int64-or-double payload. Without another way in, the assignment statement would still have to go through ToVariant and then a move-assign. That builds a temporary, swaps it in and destroys the old value, which throws away most of the gain.

So I am marking these members gnu::always_inline, and I am adding AssignNumber(type, payload). It releases a heap value if the variant holds one, then writes the tag and the eight raw bytes. It writes the payload through u_.i64, matching how UncheckedInt64 reads it back, so a double's bit pattern survives intact. The alternative is a constructor from a TsxNumber, but that would tie Variant to interpreter types and still create a temporary. AssignNumber is only valid for varInteger, varInt64 and varDouble. For varInteger the caller must pass a value that fits in 32 bits, and Whole already guarantees that.

The assignment's Store uses AssignNumber only when the target's declared type accepts the result as is, or the target is a Variant or a parameter. Otherwise it falls back to the Variant path. Tests should pin three things. A store over a string or other heap value must release it. A double must round-trip exactly through AssignNumber. An int target given a double result, or a Float target given an integer result, must still convert as before.